Character classification for word movement and selection is slower than it needs to be on ordinary text. Every character, including plain ASCII letters, digits and punctuation, currently goes through the space check and then a binary search over the punctuation/symbol range table. Most edited text is ASCII, and this runs for each character scanned during word navigation. Make classification of ASCII characters cheap. Every character, ASCII or not, must keep exactly the class it gets today as Space, Other or Word.

Right now `CharClassOf` calls `IsSpace`, then runs `std::upper_bound` over `OtherRanges` with a comparator on each range's start. It returns `Other` when the character falls at or below the end of the preceding range, and `Word` otherwise. That is correct, but it costs a search on every call. `CharClassAt` probably calls it repeatedly as word boundaries are scanned, so the hot path pays that search even for characters below 0x80.

I'd rather not hand-write an ASCII table, because it could drift from `OtherRanges` or `IsSpace`. Instead I'll move the current logic, unchanged, into a helper `ClassByRanges`. `CharClassOf` will build a function-local static `std::array<TCharClass, 128>` once, by calling that helper for each code point from 0 to 127. Characters below the table size are looked up directly, and everything else falls through to the helper. This keeps a single source of truth, and C++11 static initialization is thread-safe. The loop variable is a `char32_t` compared against `classes.size()`, which is fine at this range. The file needs `<array>`. I can't make the table constexpr without also checking whether `IsSpace` is constexpr, so a lazily built static is the simpler choice.

The boundary to watch is 127 versus 128: 127 comes from the table and 128 goes through the search. A test should check that `CharClassOf` gives the same result as the range-based rule for every code point from 0 through at least 0x7F. It should also spot-check characters just above that, plus a few values inside and at the ends of the non-ASCII `OtherRanges` entries such as 0x30FB and 0x1F000, so the fallback path is covered too.